When a serial port is reached over the network through ser2net and the device behind it is missing, ser2net accepts each connection and drops it at once, sometimes after a line like "Device open failure". Today the program treats every such drop as a fresh loss and tries again every half second without end. That hammers the server and fills the status line with "lost" and "is back" messages. Against a server that keeps dropping us, the tries should come further and further apart, as they already do when connecting fails outright.

Today `onLost` resets `m_nextRetry` on every loss: `LocalRetry` for a local device, `NetworkFirstRetry` for a link that backs off. When a reconnect succeeds, `onAttempted` clears the waiting state and emits "is back". A connection that ser2net accepts and then closes therefore counts as a success, the next loss starts the pace over at `NetworkFirstRetry`, and the back-off toward `NetworkLongestRetry` never builds up. The cause is that a brief success wipes out the history of failures.

I keep the plain reset for local devices. For network links, I only want to restart the pace when the line actually stayed up for a while. So I add an elapsed timer, `m_upSince`, and start it both when `setPortOpen` opens the line and when the line comes back. If a loss arrives within a new `ShortStay` window of ten seconds, I double the previous interval and clamp it between `NetworkFirstRetry` and `NetworkLongestRetry`. Otherwise I start from `NetworkFirstRetry`. The clamp also covers the first loss after opening, when `m_nextRetry` is zero. For that reason `setPortOpen` must reset `m_nextRetry` to zero, so a reopened port does not inherit an old slow pace. I still emit "is back" on each short-lived reconnect. The user then sees the flapping, but less and less often.

The test needs a local server that accepts, writes "Device open failure", and disconnects. It should record when each connection is accepted. With gaps of 0.5, 1 and 2 s, the fourth connection lands at least 3 s after the first. The test should also check that the port stays open or reattaching, and that the statuses begin with a " lost: " line followed by one ending in " is back".